The level editor refuses Qt's own command-line options. Starting it with `-platform offscreen` or `-style Fusion` ends with "unknown option '-platform'", while the game accepts the same options and passes them on to Qt. The editor should accept them too and leave them for Qt, so it can run headless or with another style like the game. Messages about genuinely unknown options, and about a value given to a flag, should stay correct.

Today `readCommandLine` in the editor builds a `QCommandLineParser` in `ParseAsLongOptions` mode that knows only help, version, self-test and levels. Any Qt option is therefore unknown, and `refusal` reports it by its typed name. The game solves the same problem with its own inline list of Qt options: one group that takes a value and one of plain flags. Copying that list into the editor would leave two lists to drift apart. I'd rather move it into a small shared header that both programs use. It gets one call that adds the options to a parser, and one query that says whether a name is a Qt option taking a value.

`refusal` needs that query. It reports "takes no value" for any `name=value` argument when there are no unknown options, and it exempts only `--levels`, by its exact typed form. Once the parser accepts Qt options, `-platform=offscreen` would wrongly be told it takes no value. So I compare the name with its dashes stripped and exempt both "levels" and the Qt value options. This also covers `-levels=DIR`, which the single-dash mode accepts. Qt flags such as `-reverse` must not be exempt, so `-reverse=1` is still refused. A test should check that `-platform offscreen` and `-platform=offscreen` are accepted by the editor, that `-reverse=1` gets "takes no value", and that a truly unknown option is still reported as typed.